The tesk_load comparison tool only accepts xyz, vasp and pdb as the format argument. Tesk can now read more formats, such as CIF, mmCIF and LAMMPS dumps, but these cannot be timed or compared with this tool. It should accept any format name that --format accepts, so every readable format can be measured against other tools.

Right now main compares argv[1] against three fixed strings with strcmp and maps them to INPUT_FILE_TYPE_XYZ, VSP or PDB. Any other name leaves the format as INPUT_FILE_TYPE_UNKNOWN. The match is also case-sensitive, unlike the shared ParseFormatName, which lowercases the name. As Tesk gains formats backed by the io format table (mmCIF, LAMMPS dump and more), this hand-written list falls behind and will stay behind. Adding more strcmp lines would only copy the table again and let it drift once more.

So I'll include cformat.h and call ParseFormatName(argv[1]). That function now forwards to io::FormatFromName, so the tool accepts the same names as --format. The usage line and the header comment become FORMAT FILE and point to the --format names. An unknown name still returns the unknown code, and ReadFile should refuse it, which keeps exit status 1. A test should check that "mmcif" and "cif" load and give atom counts, that "PDB" in upper case is accepted, and that a bogus name still exits 1.